When the module's check after extraction fails on a part of a multi-part restore that is not the last, the failure should end the whole restore the way a last part does. The run should exit with status 7 and remove the extracted files, rather than leaving the restore directory behind as if more parts were still to come. For example, a VMware restore to the original machine after that machine has been deleted must fail on its first part and leave nothing behind.

RestoreParts runs a table of cases. Each case gives a kxfd fault, the params, the expected status, the extra module calls and whether the restore directory stays. Only one case can make the module script fail: the run call picks "deployment=fail" by comparing the case name with "deployment fails". That works for one case but will not cover a second. The gap I need to fill is an after_restore failure on a part that is not the last. As I understand the intent, that failure must end the restore and clear the extracted files. Today the non-last path probably keeps the restore directory on the assumption that more parts follow, so a failed check leaves files behind.

I'll give each case its own script field and pass c.script to run. I prefer that to a longer chain of name comparisons. The deployment case then states "deployment=fail" in its row. The new case, "check after extraction fails", uses "after_restore=fail" with "last:false" and expects status 7. It expects no calls beyond load_module_config, before_restore and after_restore, so neither after_restore_last_file nor deployment runs. Its restore_directory_stays is false. That last field pins the behaviour: a failed check on an earlier part ends the restore as a last part does. The rows get longer with the new column, so I'll fence the table with clang-format off and on to keep one case per line.

The restore driver also has to change so a failed after_restore on a non-last part removes the restore directory. I still need to look at where that cleanup lives. The VMware end-to-end test depends on this too: a missing original VM with restore_to_original_vm should give status 7 and remove the directory.